The receive engine's behaviour under bursts is untested. When many datagrams are already waiting and get taken in together, it is unclear whether statistics still come out at exactly the fiftieth datagram with that datagram's sender and loss figures. It is also unclear whether a datagram limit is respected partway through such a burst. Separately, datagrams that the receiving socket itself drops because its buffer is full should be counted and reported on their own, apart from sequence loss, with an error shown. All of this needs tests that can send bursts, including from the receiver's own host.

Today `send` always runs in host 0. It takes a `MulticastSend` slot from `peerPool_`, builds it, and writes each crafted datagram straight to that slot's socket with `sendto`, sleeping 2 ms after every tenth so the receiver never falls behind. `stop` clears the sink's running flag and joins the worker. So every existing test feeds the engine slowly, from one host. Datagrams never pile up in the socket, and the engine never has to deal with a mix of senders inside one read.

To test batching and buffer overflow I need the datagrams to queue up while the engine is not reading. The sink is where the engine waits, so I have it hold the engine there. I then wait until the sink reports `held`, send every part, and release. Everything then sits in the socket at once. Checking the sender figure across a batch needs a second source. Host 1 is the receiver's own host, and its multicast datagrams loop back, so `send` takes a host argument that defaults to 0.

I replace the pool channel with a plain UDP socket bound to `kPort + 1`. The channel belongs to the pool's slot machinery, and it is unclear whether it fits a send from an arbitrary host. A bare socket works the same in any host. Binding one port above `kPort` probably keeps it from colliding with the receiver's socket when sending from host 1. The datagrams were already going straight through `sendto`, so nothing about the wire changes. With that, `peerPool_` has no use and goes away. `stop` must release the sink before clearing running. Otherwise a test that fails while holding would leave the worker stuck and the join would hang.

The batch test sends 64 datagrams. The first 40 come from host 0, the next 10 from host 1, and the last 14 come from host 0 with seq 41 to 54, so host 0's seq 40 is missing. I build cumulative byte counts alongside. The report at the fiftieth datagram must name host 1 with no loss. The final figures must name host 0 with one lost and the full byte count at 64. When a limit of 60 is set, the last report and `totals()` must stop at 60 even though more sits in the buffer. This holds only if the socket has room for the whole burst. The default buffer should be ample for 64 small datagrams.

The overflow test shrinks the engine socket's `SO_RCVBUF` to 4096 bytes and sends two rounds of 100 datagrams while the engine is held. It waits until datagrams plus overflowed equals what was sent. It then asserts that overflow is positive and grows in the second round. Non-no-data statuses must be exactly two overflow statuses, each carrying the running total at that report. Error flashes must equal those two plus the no-data reports. Lost must equal the first round's overflow, because a round's dropped tail turns into a sequence gap only when the next round's first datagram shows up. The second round's tail therefore isn't lost yet. `totals().overflowed` must match the last figure. The kernel may round the buffer size, which only changes how many are dropped, not the shape of the checks.

These tests lean on pieces outside this file that still need a look. The sink needs hold and release with a `held` flag, the engine needs `setDatagramLimit` and `slot()`, and `ReceiveReport` and the totals need an overflowed count. There also needs to be an overflow status kind, and all of these must exist or be added alongside.